The temperature readout in the Korvax dialog makes the window repaint five times a second, even when the label has not moved. This is wasted redraw work and may cause flicker. The label should only be repositioned when the temperature's digit count changes its place.

Right now ShowTemperature reads the GPU temperature. It picks an x position: kTempXThreeDigits when the value, taken as unsigned, is over 99, and kTempX otherwise. Then it calls MoveWindow on m_lblTemp unconditionally, with repaint set to TRUE. Nearly every call asks for the same rectangle, so the move has no visible effect. Even so, the window layer repaints the whole window on each move, and this happens five times a second. The text update below is already guarded by comparing against m_nShownTemperature. The move is the part that has no guard.

I could cache the last x in a member. But reading the label's current rect with GetWindowRect and converting it with ScreenToClient compares against the true position. That avoids a new member that might drift out of sync. The label only moves when the computed rect differs, which happens when the temperature crosses into three digits, drops back, or goes negative. A test should confirm a steady temperature causes no move, and that a change such as 99 to 100 still moves the label.